The export benchmarks each fetch a flow's query rows in their own way. The shared helper for the whole-flow floor, the scrutiny floor and the site-list timing all prepare the query, bind named values and read every column, but they differ in the details. Some bind a name whenever its text appears anywhere in the query, even as a prefix of a longer name. Some bind every value without checking. Some throw their own runtime error instead of the usual database error report. I want a single shared way to do this, so that every benchmark measures the same work and fails the same way.

Today LeggiTutto loops over the flow queries and, for each one, calls TDokUtil::PreparaQuery with no class filter and kind 0. A small lambda binds ID_SCUOLA, COD_MECC, MECC_COD and sAnsAnnoDesc only when the prepared text contains a colon followed by the name. On failure it throws std::runtime_error with the driver's error text, and then it touches every column of every row. The scrutiny floor in pavimento repeats the same loop, but it passes its class filter with kind 2 and binds its three values without checking. The PavimentoPieno namespace already has a better version, Preleva. It takes a QVariantMap, binds a name only where a regex of colon, name and word boundary matches, and reports failures through TDokSql::Errore. The site-list benchmark reaches it through that namespace.

The plain substring check in LeggiTutto is the weak point. A name that is a prefix of another placeholder would pass the test even when the query only uses the longer name, and then get bound to a placeholder that isn't there. The word boundary avoids that. So rather than patching the lambda, I'll move Preleva into the shared header, next to LeggiTutto. I'll include TDokSql.h for Errore and QRegularExpression and QVariantMap for the helper. LeggiTutto and pavimento both become calls to it, and listaSedi drops the PavimentoPieno qualifier. The copy and its QRegularExpression include go away from the other file. I should confirm that the unqualified name resolves from every caller.

Edge cases come from the behaviour change. Failures no longer throw runtime_error directly. I still need to check what TDokSql::Errore does and whether the benchmark drivers catch what it raises. pavimento now binds only the names the text contains, so SANSANNODESC, COD_MEC and IANSSESDWGID must appear in the SqlScrutini text with that exact case. The regex is case-sensitive, while the old unconditional bind didn't care. The keys are used unescaped inside the pattern. That works for these plain identifiers but would not for names with regex metacharacters.

A test should check three things. First, that a query using a placeholder whose name extends a supplied key does not get the shorter key bound. Second, that all four LeggiTutto names and all three scrutiny names still bind and execute against real flow queries. Third, that a failing query goes through the Errore path.